When the client is about to send a folder creation, it notes the folder as sent, but today only the timeline's own folder-creation action does that. Parent folders that are made on the way to an item inside them go out with no note. If the client quits or is killed while such a creation is held, the server can still carry it out afterwards. No record then says the server holds the folder, so a later local `rm -r` of it never reaches the server. The next listing brings the folder back, and the folder above it cannot be removed. Every folder creation should leave this note.

Right now `TLCreateFolder::performAction` calls `context.records.noteSentFolder` before `createFolder`. It forgets the note once `request.answered` is set. `CreateFolderDetails` can also create missing folders above the one asked for, and those creations never get a note. The fix is to move the noting into the request: note before the creation goes out, and forget once the outcome is in the folder's record. The request only has a `ServerEnvironment`, so `ItemRecords` needs two new calls, `noteFolderCreationSent` and `forgetFolderCreationSent`. In the records backed by attributes, these pass through to `MetadataDataBase::noteSentFolder` / `forgetSentUploads`. The null records do nothing. `answerFromVolumes` supplies the database lazily, as it already does for `databaseRevision`. A records object with no provider notes nowhere.

When to forget the note matters. In `markCreated`, I forget only if `setStatusIfUnknown` succeeds; while the record is still unclassified, the note stays. On a refusal that was answered, nothing was made, so I forget, except for "already exists". That answer may come from an earlier creation that was cut short, so the note stays for a delete to ask about. In the timeline action, I stop forgetting just because an answer came. I forget only once the record is written: either by a saved attribute or by an `addRecord` fallback with a known UUID. Otherwise the process could die between the answer and the write, and the folder would again be one that nothing places on the server.

The existing lanes test noted the folder by hand before `createFolder`. Now the request notes it, and the forget in `markCreated` clears it. So the test should re-note after forcing the status back to Unknown, to mimic a kill before the record was written. A new test should delay two POSTs to the folders endpoint: one is the refused `inner`, the other is the held `made`. It then closes the communicator mid-wait and checks that `made` appears on the server afterwards. Finally, it checks that deleting it locally removes it from the server.